The atomic file writer always gives a new file owner read/write plus group and world read, or copies the permissions of the file it replaces. That does not work for files holding secrets, which must never be readable by anyone but the owner, not even for a moment. Callers need a way to ask for an exact mode on the written file. If that mode cannot be applied, the write must fail rather than leave a readable file in place.

Today writeFileAtomically writes the bytes into a QTemporaryFile next to the target and then calls setPermissions. The permissions come from the existing target when there is one, otherwise owner read/write plus group and other read. Only then does it optionally fsync and rename. The setPermissions result is ignored, which is fine for ordinary data but not for a secret: if the chmod silently fails, the file lands with whatever mode the temporary file had. I'll add an optional mode_t parameter, std::optional<mode_t> mode. When it is given, I apply it with fchmod on temp.handle() before the fsync and rename, so the final file never appears under the target name with looser bits. A failure sets an error that includes strerror(errno) and returns false. When no mode is given, the existing branch runs unchanged. I'm using fchmod on the open descriptor rather than Qt's setPermissions because it takes an exact mode and reports errno.

This needs sys/stat.h. The declaration in the header needs the new parameter too, probably defaulted to std::nullopt so existing callers still compile. That should be checked. Tests should pin down three things. A write with mode 0600 produces a file whose mode is exactly 0600, even when it replaces a file that was 0644. A write without a mode still keeps the existing file's permissions. And a rejected chmod returns false with the permissions error, though that case is hard to provoke.